Each inventory collector test (registry software, installed software, scheduled jobs, local groups, and probably others) carries its own copy of the same scaffolding. Each has a helper that reads a file from its kind's log folder, a helper that formats expected log lines, a helper that fills the fake domain browser and starts a run, and the JSON text for a computer that does not answer. The copies have already drifted, for example in whether a trailing blank ends each log line. The tests should share one set of these helpers, so that a fix to one of them reaches every collector test.

Right now the registry collector test reads its output through a private `file()` helper. That helper prefixes "Inventory/SoftwareReg/" and calls `m_fx->folder().readFile`. A local `logLine(server, values)` builds one expected line: the fixed timestamp "12/11/2011 14:05:09 LAB", the server, the values joined by single spaces, and CRLF. The unreachable SRV02 is a hand-written JSON literal, and `runOverTheFixtureNetwork` opens `fakes::FullInvSoftReg_Browser` and appends rows to it in a loop. The software, scheduled-job and local-group tests each have their own versions of the same pieces, with small differences.

The duplication causes the drift. The scheduled-job and registry tests end each line with "\r\n" right after the last value. The software and local-group tests put one blank before it, " \r\n". That difference is real collector behaviour and has to stay. What should not vary is the surrounding format, and today every copy restates it. So I'm moving the helpers to the shared fixture. `InventoryTestBase` will take the inventory kind as a constructor argument ("SoftwareReg", "Software", "SchedJob", ...) and gain `kindFile(name)`, which reads from that kind's folder. It also gets a static `unreachable(name)` for the non-answering computer and templates `browserListing<B>(servers)` and `runOver<B>(servers)`. A free function `invtest::logLines(server, values, ending)` builds any number of lines, with "\r\n" as the default ending. The tests that need the trailing blank keep a thin local `logLines` that passes " \r\n", so their call sites stay as they are.

I could have kept a per-file `file()` helper and only shared the log-line builder. But the folder prefix is exactly what the kind tells the fixture, so letting the fixture own it removes one more string that could drift. In the registry test I'm using `browserListing` rather than `runOver`. This test records the status activity with `recordStatus` between opening the browser and calling `inventorySelected()`, so it needs the browser handed back before the run starts. `runOver` would do both steps in one call, which suits the other tests but not this one.

Since `logLines` takes a list of value lists, single-line call sites wrap their values in braces: `{stored}`, `{marker}`, `{noInfo}`, `{QStringList(5, "No_Access")}`. The `startsWith` check on GlobalSoftRegs.log still compares against exactly one line, because only one list is passed. The literal expected for 12112011-InvSoftRegs.log stays hand-written, which keeps one check that does not depend on the shared builder at all.

Other things to check: `unreachable` has to produce the same JSON the tests used before, with name, domain "LAB" and "answers": false. If it doesn't, SRV02's No_Access rows would change. `browserListing` must either clear the browser's rows or start from a freshly opened form. The registry test never cleared them, but the other tests' `runOver` did. Every test that constructs `InventoryTestBase` needs the kind argument. That covers the four files here, and any other collector test that builds the fixture will need a look.

After the refactor the assertions should be unchanged in meaning. The stored rows per server, the per-server logs for SRV02, SRV03 and SRV04, the run-wide log holding only SRV02's No_Access line, and the global log's first line for SRV01's "0" subkey should all compare byte for byte as before. If the shared builder or `kindFile` were off by a blank or a folder, these comparisons would fail and show it.